When a downloaded thumbnail in the network browser is corrupt and cannot be decoded, it stays cached and the slot shows broken every time after. Undecodable downloaded thumbnails should be discarded so they are fetched again on the next visit. The user's own local thumbnails must never be deleted.

Right now a SlotFill carries only the paths, the thumbnail file and the optional large-picture file. decodeFills runs off the GUI thread. It tries the large picture where one is needed, falls back to the thumbnail, and leaves the slot's picture null when nothing decodes. Nothing happens to the bad file after that. For network pages the stored file counts as already downloaded, so a truncated or garbled download probably sticks around for good. I need each fill to say who owns its file. A field defaulting to Keep means every existing fill, including local ones, keeps its current behaviour. NetworkPageLoad's arrived fills then explicitly ask for Remove.

The cleanup goes in the same worker lambda, right after decodeFills. That keeps file I/O off the GUI thread, and the decode result is there to look at. A null picture means the thumbnail was the last thing tried. A null picture alone is not enough to delete, though, so the flag is what protects user files. A test should check two things. First, a corrupt network thumbnail gets deleted while a corrupt local one survives. Second, a valid thumbnail is never touched.